The C++ sources don't follow one formatting style. Function bodies open with the brace on its own line, while short accessors and slots are squeezed onto a single line. Constructor initializer lists are run together on one line, and some lines run well past what fits in a side-by-side review. Because of this, every functional change tends to bring unrelated whitespace churn along with it. Please bring the screen manager, the start screen, the screen registration and their tests onto a single consistent layout, with no change to behaviour, so that later diffs show only real edits.

Right now the screen manager code mixes layouts. Most member functions of Screens, such as ensureInstance, load, show, hide, discardWindow, unload, release, finish and endProgram, put the opening brace on its own line. Trivial ones like registerScreen, isRegistered, instance and the anonymous-namespace helper slotOf sit entirely on one line. The Screens constructor lists m_services, m_playState and m_library on a single initializer line and then has an empty body spread over two lines. The start screen, registerAllScreens and the two test classes follow the same habits, and some calls and loops there run past the column width we review at.

The cause is simply that nothing enforces a layout, so each file drifted. I want one rule set applied everywhere, not just a tidy-up of the worst lines. The rules are: opening braces attach to the function signature. Function bodies always go on their own lines, even one-liners. Constructor initializers go one per line with a leading comma, and an empty body collapses to {} on the last initializer line. Long lines wrap at roughly a hundred columns, breaking after a comma or after a continuation operator and aligning with the opening argument.

I'm choosing a mechanical, tool-driven pass over hand edits because the point is repeatability. If the rules live in a formatter configuration, probably alongside the sources, then contributors and CI can reproduce exactly this layout. Hand formatting would just drift again. I'll also keep the pass purely about whitespace and line breaks: no renames, no reordering of includes or members, and no touching of logic such as the m_ended guards, the queued endIfNothingLoaded call or the setDiscarded loop in the destructor.

There are some shapes to check by eye after the pass. Several constructs come out differently from plain function bodies. Lambdas passed as arguments, like the factories given to registerScreen, should wrap the whole lambda onto the continuation line. Range-for loops over braced initializer lists should break inside the list in the test's stub registration, and after the colon, before the list, in the control-name loop. The string concatenation in the menu test should continue on an indented line after the plus. Multi-parameter lambdas like button and entry in StartScreen::build should wrap their parameter list and align it. The "} // namespace" comments must survive, and the Q_SLOTS sections and Q_EMIT must stay intact.

This touches more than the manager file. The start screen, the registration function and both test files (the start screen test with its Stub, and the manager test with its ProbeScreen) get the same treatment so that the whole module is consistent at once. Other sources in the project probably need the same pass eventually. I'll check whether any remain untouched rather than assume they are already clean.

For verification, since behaviour must not change, the existing tests are the check. TestStartScreen's layout, menu-order and entry-opening cases and TestScreens' probe cases should all pass unchanged apart from their own whitespace. A useful extra guard is a formatting check in the build that fails when running the formatter would change any file. That pins the layout down so the inconsistency can't creep back.